In the negotiated deal dialog, toggling between price and yield puts the kept text back by turning it into a double, so digits can drift or lose the user's number form. F3 also steps a price the user cannot change. Pressing Enter can send a deal with quantity 0, because OK's rules are not judged again at that moment. These gaps can send wrong numbers, and they need to be closed.

Right now YieldToggled takes the text that m_swap.Toggle returns and calls m_price.SetValue(Str2Dbl(text, 0)). That goes through a double and rebuilds the display, so the field may no longer show the digits the user had, in their own decimal and grouping form. I'll use m_price.ShowText(text) instead, so the text goes back unchanged. The market-maker order moves to showing text in the same way. OnFunctionKey's F3 branch checks only m_nSecurity >= 0, so it steps a disabled price field. I'll also require isItemEnabled(IDC_ND_PRICE), as the amend dialogs do.

onOK is reached by Enter as well as by the button, and it trusts that the OK state is current. Something may have changed the fields without refreshing it. So onOK first calls UpdateOk, then checks isItemEnabled(fw::kIdOk) and returns if OK is off. When the quantity is blank or below 1, focus moves to IDC_ND_QUANTITY so the user sees why nothing happened. Tests should cover a yield toggle keeping the exact text in both languages, F3 on a disabled price leaving it alone, and Enter with quantity 0 sending nothing.